Several tool-manager user tests repeat the same block every time they insert something through the palette. They queue a dialog handler that types a value into one line-edit field and confirms with OK, then click the palette tool. The form test with "EditAction" and both image tests with "EditSrc" each spell this out in full. The repetition makes the tests harder to read and easy to get subtly wrong. Each insertion step should fit on one line that says only which tool, which field and what value, and the tests should behave exactly as they do now.

In the ToolManagerUserTest fixture, inserting an element through a tool that opens a properties dialog takes two steps. First a lambda is pushed onto Dialogs.Forms. It finds a QLineEdit by object name with FindControl, sets its text and calls ClickOk. Then W.ClickTool is called with the tool's caption. This sequence appears three times: "Insert Form" with EditAction set to send.php, and "Insert Image" with EditSrc set to pic.gif in two different tests. Only the tool name, field name and value change between copies. The same test also shows a Table Properties dialog, which Dialogs.FormsShown lists, but its setup is done some other way, so I leave it alone.

I want a protected helper on the fixture, next to the existing helpers such as the frame-clicking one and FocusInView. It takes the tool caption, the field's object name and the value. It queues the same handler and then clicks the tool. Making it a fixture member rather than a free function lets it reach W and Dialogs directly. I could have generalised further, for example by taking a map of fields, but every current use sets exactly one field. One field is enough for now, and the helper can grow when a test needs more.

One detail matters. The lambda is queued and runs later, when the dialog opens, so it must not capture anything by reference that goes away before then. Field is a const char* pointing at a string literal, so capturing the pointer by value is fine. The QString value has to be captured by value and not by reference, because the helper's parameter is gone by the time the dialog appears. The order must also stay the same, handler queued first and tool clicked second. Otherwise the modal dialog would open with no handler waiting.

No production code changes, so the existing assertions are what must still pass. The caret lands in the form's paragraph ("P 0") inside a FORM. The caret sits after the image ("before 2") with an IMG child. The IMG comes right before the selected table and the table's markup is unchanged. Dialogs.FormsShown still records the Table, Form and Image properties dialogs in that order. If they all pass as before, the helper faithfully reproduces the old inline sequence.